Every block, the scope feed reads each strip scope buffer and the master mix in full and then clears the whole buffer, even when nothing wrote to it. With mostly silent strips, this wastes audio-thread time. Silent scopes should still show silence, but without scanning or clearing untouched buffers.

Today ScopeRing::push takes a sample pointer and count. It computes room up to one short of the read index and clamps the count to it. It checks allZero on the samples, then either fills the ring with zero bytes or converts the values with scopeValues, wrapping at kSize. The callers in pushMasterScope and pushStripScopes always pass their buffer and then fill all currentMaxBlockSize frames with 0.0f. So a silent strip costs a full read and a full clear each block. The synth side will track how many leading frames of each scope buffer and of the master mix were written this block. When that count is zero, the ring only needs zeros and should not read the buffer at all.

I want a zero-writing entry point on the ring. Both it and push go through one shared append. A null pointer means silent, and the pointer is only advanced when non-null, so room, clamping and wrap stay identical to a real push. Alternatives such as pointing at a static zero buffer would still scan it with allZero, or would need a buffer sized to the block. Tests should check that pushZeros of a count that wraps the ring writes zeros and advances writeIndex like push does, and that a full ring drops the excess. Callers must still clamp the count themselves.